The RTF reader drops \pict groups, so any picture embedded in a document vanishes on import. Embedded pictures should be read and shown where they stand in the text: PNG and JPEG as images, metafiles and bitmaps as placeholders, within the existing reader limits.

Right now this reader source keeps isLetter, isDigit and hexValue in an anonymous namespace, so only its own parsing code can use them. Picture support needs a new RtfPictures.cpp that decodes a \pict group's hex data and reads its control words, and that file needs those same helpers. I don't want a second copy to drift, so I'm moving them into the shared detail header as inline constexpr functions in formats::rtf::detail and deleting the local versions here. hexValue keeps its exact behaviour: 0–9, a–f and A–F map to their values and anything else gives -1. The header version need not be one expression, but it becomes a chained conditional.

Call sites in this file stay as they are, because the names resolve to the header copies in the same namespace. I still need to check that this file includes that header, and that no other file defines its own isLetter, isDigit or hexValue that would now clash. Tests should confirm that the existing keyword and \'hh parsing behaves the same, including a bad hex digit giving -1, and that uppercase and lowercase hex data in a picture decode alike.